Expression keys come from index files that may be damaged, and today a very deep or very long expression text can exhaust the stack during parsing or evaluation. It should instead be refused as a bad expression that says it is nested too deeply. The error message should also not carry the entire text, which can be enormous.

The parser recurses through parseOr, parseNot, parseSign and related functions, and evaluation recurses over the node tree. So a run of opening brackets, a long chain of unary operators or a very long chain of +CODE can go deep enough to overflow the stack. Once the parser refuses such a text with a "nested too deeply" error, the refusal paths here still format the whole text into the message. Both refuse() and the CompileFault handler in compile() pass text straight to fmt::format. With inputs of a hundred thousand characters or more, the message becomes a huge string that nobody can read.

I'll add a small helper in an anonymous namespace. It returns the text unchanged when it is short, and otherwise the first 240 characters followed by "...". Both message sites will use it. The reason and the position still come from the fault, so the caller can still find the problem. Capping at a fixed prefix keeps the message readable without hiding the start of the text, which is where damage usually shows. The tests should check that the error kind is BadExpression and that the message names the nesting reason. They should also check that moderate nesting still compiles and evaluates normally.